When a tree is read, its companion folder can hold pictures that no record or portrait names. A save only keeps these when it is set to keep unrecorded media. A save under another name never carries them to the new folder, so the only copy of something can be lost. Such pictures should survive every save, including a save under a new name.

Today keepStoredCopiesLeft carries whatever the tree's own companion folder still holds into the new folder being built. It runs only when env.keepUnrecordedMedia is set, and it only looks at companion_. The loader can now report the files no record named at the open, as paths in the folder the tree was read from. So I want a second carry, keepStoredCopies(folder, names). It takes that folder and the list of names and carries each name the new folder does not already have. A name that is gone is skipped. A name present only in another letter case is found with findFileCaseInsensitive and stored under the program's name. An empty folder (an old-format read, or a tree never read from a file) does nothing. Both carries need the same failure bookkeeping, which tells a reading failure from a writing one and maps a building_ path back onto companion_. I'll move that into carryFailed so the two cannot drift apart.

saveTreeFile must pass companionFolderOf(previousTreeFile) and env.unrecordedMedia, and TreeSession has to fill and clear that list. Tests should cover a save under a new name that keeps an unrecorded picture, a name in another case, a vanished file, and a failed carry that reports failedAt in the companion.